The random user-action test types texts of thousands of letters straight into form fields, which no real user does. It also rarely exercises the case that does happen, very long text arriving through the clipboard. Long input should come only by paste, paste should be offered somewhat more often, and each seed should run longer by default so the map is checked over more actions. When a run stops unexpectedly, the per-seed summary line should already be in the output, because it helps place where things went wrong across several seeds.

In `randomText` the length depends only on `kind`. When `kind` is 1 the text is 1000 plus up to 3000 characters whether or not `pasted` is set, and otherwise it is 1 to 4 characters. So `typeIntoWindow`, which has the largest weight among form actions (14), sometimes types a huge string. That is unrealistic. It also means the long-text path is tied to one `kind` value and not to the way the text arrives. I want the length to hinge on `pasted`. When the text is pasted and `kind` is below 6, it is long, and since `kind` 0 already returns empty early, that covers every kind from 1 up to 5. Typed text stays short. I am adding a comment about the clipboard so the rule is clear to readers. I am not adding a separate long-text flag, because `pasted` already says what matters.

With long strings now reaching forms only through `pasteIntoWindow`, its weight of 2 beside 14 for typing feels thin, so I am raising it to 3. Moving long text onto the paste path and having fewer long strings typed may change how heavy each step is. I am also raising the default `TOLMARIX_RANDOM_STEPS` from 2000 to 3000 so a default run covers more ground. The header comment that documents the default has to say 3000 as well, or it will mislead anyone tuning the run. Because this changes which actions a given seed produces, replays recorded before the change will not match afterwards. That is acceptable, since a seed only has to be reproducible within one build.

The summary `printf` at the end of `run` goes to buffered stdout. If a later seed crashes, or gtest's own output interleaves with it, the line can be lost or land out of order. I am flushing stdout right after printing it. Nothing new needs pinning in a test. The test itself is the check, and it should still pass for the default seed at the new step count.